The keyed-blit code picks between a unit's whole-row copy and the run table using a single cost percentage, plus a flag that sends AVX-512's clipped blits straight to whole rows. That is too coarse. SSE2's compare-and-blend costs more against its runs than AVX2's does, and on clipped blits the choice should be weighed by cost for every unit, not forced. The test comparing run-table blits with the plain loop must still reach the table on every unit and every clip once the choice is made this way. Otherwise it stops checking the run copy where it matters.

Today each unit's cost is one number, from rowsPercentOf: 85 for an available AVX-512 and 100 otherwise. A second answer, clippedTakesRows, makes clipped blits on AVX-512 always use whole rows. The measurements say more than that. SSE2's whole rows cost noticeably more than its runs, and AVX-512's rows win by more when the clip cuts the rows short, because every run then has to be clamped first. I am replacing both answers with one RowsCost per unit that holds a whole-row figure and a cut-row figure. SSE2 and plain (or an unavailable unit) get 150/150, AVX2 gets 100/100 and AVX-512 gets 85/70. This keeps a single comparison path instead of a special case per unit, and clipped blits then weigh their own figure like whole ones.

The test is what this breaks. KeyedBlitsFromTheRunTableMatchThePlainLoop uses a 151×40 picture with a full-width noise row 7, and its clip cases cut rows short. Under the old rule, AVX-512's clipped blits never reached the table anyway. Under the cost rule, clipped blits walk every run of the rows they cover. So the picture's runs per pixel, roughly, have to stay low enough that the table still pays at the cut-row figure. At 70 for AVX-512 that bar is tighter, and the current picture probably fails it. A clipped case would then quietly compare the whole-row copy with the plain loop and stop checking the run copy.

I prefer reshaping the picture over weakening the cost figures, since the figures come from the benchmark and the test should follow them. I am making the picture 60 rows tall so the transparent rows below the patterns act as a sprite's margins, and I am raising the destination to 80 rows so the edge placements keep their meaning. The noise row now covers only the first 40 pixels, fewer than a third of its width. I am keeping the named patterns intact: runs of 20 and 10, singles at vector edges, and runs reaching the right end. The comment on the margins needs rewording to say why they matter on clipped blits.

The clip rectangles were written for a 40-row picture, with bottoms at 11, 5+22 and 5+23. I am rewriting them in terms of kH, as kH-5, 5+kH-2 and 5+kH-1. The first still crosses every edge of a narrower clip, and the other two still cut the picture short at the bottom while covering nearly all of it, so they walk the runs of almost every row.

The separate noise picture, random across the whole bitmap, should still end up on the whole rows. That proves the cost rule can reject the table, and both pictures are still compared against the plain loop. Ideally the test also checks which path each case took per unit, though that needs a look at what the test can observe.